The main panel carries all the thread plumbing for sorting a drop: a worker started on the global thread pool, a promise and future watcher, a struct of mutex and atomic flags shared with that worker, queued callbacks that have to check whether they still belong to the current drop, and a separate "cancelled" flag for drops overtaken by a shown setup. That makes the panel hard to read and the sorting impossible to test apart from the window. I want drop sorting to be its own unit the panel simply drives and listens to. What the user sees must not change: the file being read is shown in the status bar, a slow file can be given up, and showing a setup still discards the drop in progress.

Today planNextDrop builds a shared QPromise<SortedDrop> and a shared DropReading. It runs a lambda on QThreadPool that wraps services_.media.inspectCancellable in a DropReader and hands the result of sortDrop to the promise. Around each file the worker takes the DropReading mutex to set current and clear cancelCurrent, or to bail out when stopAll is set. It then posts dropFileReadingStarted or dropFileReadingEnded back to the panel with the shared pointer. The panel ignores those calls unless the pointer equals dropReading_. The finished handler of planWatcher_ reads dropSortingCancelled_ and resultCount to decide whether to act on the plan. The destructor disconnects the watcher, stops reading and waits on planning_.

None of this is hard, but it is spread across the panel and its header: a private struct, four members that must stay in step, and identity checks in every callback. Nothing in it depends on widgets. It is the natural piece to lift into a QObject of its own. I'll call it DropSorting, built over the MediaInspector and parented to the panel. It gets start(paths), stop(), giveUp(index) returning whether that file was really the one being read, and busy(). Its signals are fileReadingStarted(index, path), fileReadingEnded(index), and sorted(SortedDrop, stopped). I considered keeping QFutureWatcher in the panel and only moving the lambda out. That would leave the stale-callback checks and the cancelled flag behind, and those are the messy part.

On the panel side, planNextDrop just starts sorting on unplannedDrops_.front(). The sorted handler does the old bookkeeping: stop patience, clear the index and status text, pop the front drop. It applies the plan only when stopped is false, which replaces dropSortingCancelled_. The patience predicate becomes "sorting_->busy() and the index still matches". The give-up action asks giveUp(index) and returns if it is refused, which replaces the under-lock current check. showSetup stops patience and calls stop() when a drop is still pending. In the header, the QFuture includes, the DropReading forward declaration and the shared-pointer parameters go away.

The subtle part is what moves into DropSorting and must be kept there. The panel no longer filters signals by drop identity or by a cancelled flag. So DropSorting must not emit fileReadingStarted or fileReadingEnded for a stopped drop in a way that would reset the status bar. It must still emit sorted exactly once per start, stopped or not, because the panel pops the front drop only there. A file given up must land in leftOut and be read as absent, as the old gaveUp logic did. Stopping must not count as giving up a file. Its destructor has to stop the worker and wait for it. The panel's destructor deletes sorting_ explicitly before video_ and the rest, while the inspector is still alive. That order needs to stay, and I still need to confirm the new class really blocks there.

A further edge to check is a new drop starting after a stop. showSetup keeps the front entry, so the next start comes only after sorted arrives for the stopped one. The old worker cannot overlap a new one, but DropSorting should probably refuse or assert on a start while busy.

Tests should pin these down on DropSorting with a fake or slow inspector. The start and end signals should come in file order with the right indices. giveUp should succeed only for the current index, and the given-up file should appear in leftOut. stop() should yield sorted with stopped set and no further per-file signals. Destroying it mid-read should wait for the worker. At panel level, a drop overtaken by showSetup should leave no queued steps, and the status text should clear.